A Turkish tax number (VKN) has ten digits and may begin with 0. Today such a number loses its leading zero when shown in the row table, the invoice HTML and the UBL XML, and when sent to the integrator. It also fails the VKN range check. Such numbers should be accepted and always written with all ten digits.

The ident is held as an integer. So a VKN like 0123456789 is stored as 123456789, a nine-digit value. The range constant vknFirst is 1,000,000,000, which treats that value as outside the VKN range. Everywhere the number is turned back into text, QString::number drops the zero. That happens in Row::refreshCells and in the invoice, XML and EDM code. I could switch ident to a string type, but that touches storage and every comparison. Keeping the integer and padding on output is smaller.

So I lower vknFirst to 100,000,000, and I add identText in the customer header. It zero-pads any positive value below 10,000,000,000 to ten digits and leaves a TCKN, which is eleven digits, as it is. Row::refreshCells then uses it, and so do the other writers. Values below nine digits probably still fall outside the VKN range, but the padding itself doesn't care. Zero stays an empty cell. A test should pin down that 123456789 shows as "0123456789" and that an eleven-digit TCKN is unchanged.